Every caller that needs the NUDP socket (SendCmd, Close, SetRawDataBuffer) passes its own wait limit to the socket-acquire helper. Each defines or spells out the same 10-second figure separately, so the values can drift apart. All callers should share one fixed limit, defined in a single place, so their behaviour stays consistent.

Today AcquireNudp takes a std::chrono::milliseconds limit. It first tries the mutex without waiting. If that fails, it raises _cmd_waiting and wakes the handler, then waits up to the given limit. SendCmd passes a kSocketLockLimit from this file's anonymous namespace. Close passes its own copy of a kSocketLockLimit from another file's anonymous namespace. SetRawDataBuffer writes milliseconds(10000) inline. All three come to 10 seconds, but nothing ties them together. The parameter suggests callers might want different limits, and none do.

I'm dropping the parameter and having AcquireNudp wait kSocketLockLimit from this file. That keeps the constant next to its only user. I'm widening the constant's comment to name all three callers and deleting Close's duplicate constant. The alternative, a shared header constant that callers still pass in, keeps a degree of freedom no one uses. The header declaration and its comment need updating to say the limit is 10 s. The wait still returns false on timeout, and the callers' error paths stay as they are. A test should show that each caller gives up and reports failure after the same limit when the listener holds the mutex.